The X11 status-item tests only check the icon and menu in one setup: a 22-pixel tray at the top right, in the root's own visual. Several real tray situations go unchecked, and some of them behave wrongly today. In a larger slot the icon keeps its natural size instead of filling the slot. A tray that names a 32-bit visual, as compositing trays do, does not get its icon in that visual. I want tests that pin down the cases that matter to users on real panels. The icon should fill a larger slot, centred. The menu should open above an icon at the bottom of the screen, and a second click should close it. Leaving a submenu's parent item should close the submenu. A pick should close the whole menu and release the pointer. The icon should take the tray's named visual and be drawn opaque.

The fixture already has three tests that repeat the first of two steps word for word, and two of them repeat the second as well. The first waits until the tray has docked an icon and the icon shows its picture. The second clicks the slot's centre and waits for the menu rendered at `menuRect`. The new cases need both steps too, so I'll lift them into fixture helpers, `docked(tray)` and `menuOpened(tray, menu, rect)`. The existing tests shrink to one assertion per step without changing what they check. The helper takes the expected rect rather than computing it, because the bottom-of-screen case expects a rect above the icon, not the usual one below.

For the larger slot, the tray code centres the image and clamps it to its natural size, so a 48-pixel slot shows a small icon. That code is changing to scale the image to the slot while keeping its proportions, rounding and centring it. The test has to know what a 48-pixel slot must contain. I'll render the button's image at 48 square and blend each channel over the light ground (0xED) by the image's alpha. Then I compare that against the server's pixels for `tray.slot()`. A test that only checks the icon's size would pass even if the picture were wrong, so comparing pixels is the better choice.

A tray at y 876 with a 24-pixel height sits on the 900-pixel screen's bottom edge. The menu there must open above the icon, its top at 876 minus the menu height. Its x must be kept on the 1440-wide screen, as `menuRect` already does. To check that the menu closes, I'll count open menus on the root: viewable override-redirect children of the root, skipping the tray's window and any that are parked off-screen at negative x. This count also lets the submenu test see two menus while the pointer is over the last item, and one after the pointer moves to item 2.

After a second click, or after a pick, the pointer grab must be released. If the tray keeps the grab, the user's desktop stays frozen. The most direct check is for the test's own connection to try grabbing the pointer on the root. Success means nobody else holds it, and the test then ungrabs at once. The pick test also asserts that the application has not terminated, because item 2 is not Quit.

For the visual, the tray code will read the visual the tray names and create the icon window in it. A visual that differs from the root's needs its own colormap and border pixel, or window creation fails. The test looks through the screen's allowed depths for a 32-bit true-colour visual. If the server offers none, the test fails with a message saying so, instead of passing in silence. `X11TrayManager` needs a constructor argument for the visual it advertises, which the test-server support probably has to gain. The test then reads the icon window's attributes and expects that visual. It also reads back one pixel and expects 0xFFEDEDED, meaning the alpha byte is full. A compositor would show a zero alpha as a hole, so opacity is the property to pin down.

Edge cases to watch: `xcb_get_image` may return less data than expected, so I guard the length before reading four bytes. The replies are freed through `unique_ptr` so that an early `ASSERT` does not leak them. `menusShown` has to handle a failed query-tree reply and return zero in that case.